The game reads QDX.cfg and data/ from the current directory. Started from anywhere else, it misses its settings and models. When the window will not open, the only explanation is a vague message box. The game should find its files wherever it is started from, agree with the configurator on where QDX.cfg lives, and say on stderr why the window failed.

Right now setupDisplay takes only a title. It points services.settingsPath at display_file::kFileName, which is a bare name and so resolves against the current directory. The configurator does the same. If the window fails, all that comes out is "AHH... It blew up creating the window!". I'll have main work out the settings path once through locateGameFiles and pass it to setupDisplay, so the game and lanebrook-config share one lookup. The alternative is having setupDisplay locate the file itself, but that would hide the path from main, which also needs data/.

For the failure I'm adding an optional explainWindowFailure hook to DisplayServices. setupDisplayWith calls it before the message box and skips it when it is empty, so callers that don't set it behave as before. The real hook writes a report to stderr: the settings, the offered screen modes, the configurator's path or its bare name when the directory is unknown, and the settings path. The configurator path logic moves into a helper so that running the tool and the report share it. The flow test should check that the explanation comes just before the window-failed message and nowhere else.